Line numbers worked out for decoded text count only "\n", so files whose lines end in a lone "\r" (old Macintosh style) get wrong numbers. The parsers now split lines at "\r\n", "\n" or a lone "\r". This count should agree with them, so the line numbers reported match the lines those parsers see.

`LineAtEndOf` now returns one plus the number of '\n' bytes in the text. That is right for "\n" and "\r\n" endings but never advances on a lone "\r". The profile parser and `LogicalLines` now both take lines with `NextLine` from text_util.h, which also ends a line at a lone "\r". So a line number taken from this function, probably used to say where something in decoded text sits, would disagree with theirs on such files.

I could count '\n' plus every '\r' not followed by '\n', but that would be a second definition of a line end that could drift from `NextLine`. Instead I walk the text with `NextLine`. I count one for each line that a "\r" or "\n" ends, which is checked with `find_first_of` on what remains before taking the line. That treats "\r\n" as one end, and the overall scan stays linear. A trailing line end still gives a count one past the last line, as before. Tests should pin down "a\rb" and "a\r\nb" giving 2, "a\n\rb" giving 3, a lone trailing "\r" giving 2, and empty text giving 1.